When the ministry answers a send, that answer must get recorded, even if part of it is odd. Today, if one text in the answer sits in an element that holds child elements, the whole read fails. Then an accepted answer's GUID, and the "sent" status itself, can be lost. The message can then end up sent again or left unrecorded.

Each text should be read on its own. An unreadable one should count as empty and be reported as an error line, while the rest still counts. The "sent" mark should use the database server's time and be recorded in a way that survives a failed write.

At present `cocukMetni` and `yaprakMetni` throw when a text is read from an element that holds elements. The registration answer reader used them directly, so the throw took the whole reading down. A malformed "Durum" then cost us the "Guid" beside it, and a call the service accepted was never recorded as accepted. `gonderildiKaydet` takes a time from the caller and just edits and posts the queue and message rows. If that post fails, nothing of the accepted call remains.

I'll add `cevapMetni` and `ilkCocukCevapMetni` to the shared header. They read one child each, catch the `DovrekError`, write a red "HATA" line naming the field, return an empty string, and optionally set `okunamadi`. The other texts are still read on their own. `gonderildiKaydet` will take the time from `TarvoDB.serverTime()` itself and return it. It will wrap its edits in `postAccepted`, with `enAzKayit` describing the minimum record of both rows: the status, the status text, and the GUID when one is known. The header now needs `AcceptedOutcome.h`. Every caller of the old signature has to change. The send phase probably calls it and still needs a look.

I'm not simply catching around the whole reading, because that would still drop the GUID. The edge cases are these: a missing child stays empty with no red line, an element-holding child is empty with a red line, and an empty GUID adds no GUID columns. A test should pin down that a "Response" whose "Durum" holds elements still yields its GUID, and that the `okunamadi` flag gets set. It should also check that the sent record's minimum fields carry status 16 with the fixed text, and carry the GUID only when one is given.